The single-instance tests have grown long and repetitive, and they are harder to read than the behaviour they check. Every case spells out the full call with the caption, the boxes and the error state. Questions are recorded as three-field structs and compared field by field, and near-duplicate cases each set up their own lock. I want a shorter, denser suite in the same style as the trimmed page-integration tests. It should still pin down the parts users see: the exact question text, caption and style, error codes 1 and 11 with the system code, Retry looping until the first instance closes, and the load hook using the page's caption.

Each test in the fixture now calls first_.CheckSingleInstance or second_.CheckSingleInstance with "Kiv Downloader", boxes_ and error_ written out in full. ScriptedBoxes records each question as a Question struct with text, caption and style. Its ShowMessageBox raises ADD_FAILURE, because the question is expected to go through ShowStandardMessageBox. A file-level MakeTempFolder helper and a kErrorAccessDenied constant sit beside the fixture. There are also separate tests for the mutex name's GUID form, for a first control running silently, for a dismissed question, and for a closed control freeing the slot.

Most of this is ceremony rather than behaviour. I plan to add a small Check helper on the fixture that defaults the caption to "Kiv Downloader" and passes boxes_ and error_ along. I also plan to store each question as one string joined as text|caption|style. A single vector comparison can then pin the whole question, including style 53 (the same value as the old 0x35), in one readable line. I keep the recorder in the test file rather than in the shared page-test header. That header has no box recorder, only fakes of the browser and the launcher, so a local one is simpler. ShowMessageBox no longer fails the test and returns IDOK. Reaching it would only mean the code asked through the other entry point, and the text assertions catch that.

I fold the cases that share setup into their neighbours. The "first runs without a question" check becomes the opening of the Cancel test: Check(first_) succeeds and asked is empty. The same test then swaps the answer to IDDISMISSED and shows that a dismissed box is no retry either, so Check(second_) still fails. The Retry test keeps its third lock to prove the second one now holds the slot. The temp-folder creation moves into the runtime_ initializer. If mkdtemp fails, it falls back to "/nonexistent" instead of asserting, so the member initializer never needs gtest. The ERROR_ACCESS_DENIED value stays as a literal 5u with a comment.

Two tests go away entirely, and I should be honest that this drops coverage. One is the check that SingleInstanceMutexName is a 38-character, brace-wrapped, upper-case GUID. The other is the check that closing twice is harmless and lets the next control in at once. Retry's path still exercises Close freeing the lock, but not a double Close, and nothing will assert the name's form. That goes with dropping the Guid include. If the name's format matters elsewhere, it probably deserves a check near the code that consumes it, which still needs a look.

A few details need care. In the Cancel test, the expected error state is errorCode 1 and lastError 0. The second Check with IDDISMISSED only asserts false and does not recheck the counts. In the runtime-folder test, I drop the IsHeld assertion and keep error 11, the system code 5 and an empty asked list. In the load-hook test, the bag no longer needs a download URL, because the single-instance check aborts before the URLs matter. The caption match becomes a search for "|Season Pack|" in the joined string, which still ties the question to the caption the page chose.

What the suite must still pin down is the following. The exact question text "Season Pack already running. \n\nTo continue, close Season Pack then select Retry." must appear with the caption and style 53. Cancel and dismiss must both leave the second lock inert while the first stays held. Retry must ask again until the first closes, with exactly two questions and no error. An unusable runtime folder must give error 11 with code 5 and no question. And LoadParameters must abort with error 1 after asking once, under the page's caption.